The wizard step sources don't match the project's current formatting style. Constructor initializer lists are split one member per line with leading commas, and long addWidget calls wrap in ways the formatter wouldn't produce. Reformatting by hand or partially makes diffs noisy. Please bring WelcomeStep and the other wizard steps in line with the formatter output, without changing behaviour.

Right now the WelcomeStep constructor puts QWidget(parent) and m_onNext(std::move(onNext)) on separate lines with leading commas. The addWidget calls for the "Olvara Bridge" boldLabel and the WizardUi::paragraph blurb are aligned under the opening parenthesis, which pushes the paragraph text far to the right. The formatter settings the project now uses probably pack short initializer lists onto one line. They also break long calls right after the opening parenthesis and use a continuation indent. That is why these hunks disagree with it. The sibling steps (AutoStartStep, ConnectPhoneStep, AccountStep) show the same drift. AutoStartStep also has an include order the formatter sorts differently. All of them get reformatted together so the wizard code is consistent.

This is whitespace, line-break and include-order work only, so I won't hand-edit beyond what the formatter emits. The arguments have to stay the same: the 380 width, TextStyle::largeTitle and TextStyle::body, the 0 stretch, Qt::AlignHCenter, and the exact text of the split string literals, whose adjacent pieces concatenate to the same sentence. The only thing to verify is that the project builds and that the existing wizard tests, which look widgets up by object name, still pass unchanged. No new test is needed because behaviour does not change.